Message boxes from the update dialog still go wrong on some desktops. Under Qt's own Wayland title bar the caption is centred and gets clipped at the minimise button ("Firmware Upda"). Under GNOME it is drawn in a different bold font, so the box can still be too narrow for it. Under weston on X, the window manager places a new box wherever it likes instead of over the dialog that owns it. Each box should be wide enough to show its whole caption on these desktops, and should appear over its owner wherever the client is able to place windows.

Today `MakeRoomForCaption` measures the caption in the box's own font made bold, which is openbox's style. It takes a title bar height as that font's height plus 8. It then widens the label until the box can hold the caption plus `TITLE_BAR_ROOM` (5) title bar heights of icon, buttons and margins. Nothing positions the box. Qt centres it over its owner on show and then trusts the window manager.

The width falls short for two reasons. The font is wrong for other desktops: mutter draws Cantarell Bold 11, and Qt's Wayland decoration draws its title at 14 pixels. The room is also counted as if the caption sat beside the buttons on one side only. A centred caption needs the button space on both sides, because its centre is fixed at the middle of the bar. I will move the measuring into a shared helper, `MeasureCaption` in `TitleBarFont`, which returns the width and height of the caption in the widest of the title bar fonts. The helper still needs writing, and it should agree with the test watcher's `WidestTitle`. With button room on both sides, I raise `TITLE_BAR_ROOM` to 6, meaning three buttons and a margin on each side. The rest of the label-width arithmetic, which subtracts what sits beside the text, stays as it is.

For placement I considered overriding `showEvent` or subclassing QMessageBox. Both mean changing how boxes are built. I will instead attach a short-lived QTimer to the box, parented to it so it dies with the box. It fires every 50 ms for 20 checks. Whenever the visible box's frame centre lies outside the owner's frame geometry, it moves the box to be centred over the owner. A one-off move right after show would race the window manager's own placement, so the timer keeps checking for about a second. It corrects only when the box is off its owner, so a user who drags the box onto the owner is left alone. On Wayland a client cannot set its own position, so I skip the timer there. I also skip it when `m_owner` is null.

There are edge cases. The lambda captures the box by reference and the owner by raw pointer. The timer is a child of the box and the box lives for the length of `exec()`, so the box is safe. The owner is presumably the dialog that outlives the modal box, but that is worth a look. The counter is a shared int so the copied lambda can count down.

The test should pin down several things. Each box's width must be at least the widest caption plus twice the Wayland decoration's 74-pixel button strip. Each box must be wider than its text. Each box must be transient for the dialog's window. On xcb, the box's frame centre must lie inside the dialog's frame. The test must wait for the dialog to be exposed first, so that its geometry is real before any box is checked against it.